When a query to the web service fails, the failure box cannot tell the user what actually went wrong. Several situations all end up as the same vague failure: the connection was refused, the host name was not found, the request timed out, the service replied that it is offline or reported an error, the reply was garbage, the server returned an HTTP error status, or the transfer was cut off. The user needs to know which one happened, where (host and port), and, when the service explained itself, in its own words. That information decides whether the fix is on their side, the server's side, or the publisher's side.

The transport already knows much of this. On a failed transfer, `Transfer` records `error_text_` and looks at the HTTP response code to decide whether the service answered at all. `CheckAndParseReply` sets error codes such as `kQueryNoMarker`, `kQueryOnlyComments` and `kQueryOffline`. None of it reaches the query as one structured value, so a caller building a message has only a free-form error string. I'm giving each query a `failure` with a kind, host, port, status, the service's message and a detail field. The transport fills in the network-level kinds. The reply parser fills in the protocol-level ones: offline and error replies with the text that follows the marker, and a missing marker or comment-only replies as "not a reply". The transport also has to reset this field at the start of every send.

Some cases need care. A transfer can return `CURLE_OK` and still carry an HTTP status of 400 or above. That must be reported as an HTTP status failure, not handed on as a reply body that fails to parse. A reply that is too large counts as "not a reply", and a partial file counts as "cut". Telling "unreachable" apart from "answered badly" depends on whether there was a status or a nonzero connect time.

The test should run every fault switch the test server offers and pin down the expected kind, status and message for each: offline with "maintenance", error with the server's own sentence, garbage and no-marker as not-a-reply, 404 and 503 as HTTP status, cut, and none. Host and port must also be correct in three cases. A dead port gives refused with host 127.0.0.1 and that port. An invalid host name gives name-not-found with the bare host name, without the port. A short time limit against a delayed server gives a timeout with the server's port.